The graphics probe finds GPUs only through the DRM class directory. NVIDIA GPUs that the driver has bound without creating a DRM card are missed, so a node may report no GPU or the wrong one. The graphics step should also pick up the GPUs listed by NVIDIA's driver.

Today probe_graphics takes a DRM directory and an NVML library path. graphics_candidates scans only that directory, adding NVIDIA memory when an NVIDIA card is listed. The inventory path already takes the whole ProbeSources, including NVIDIA's gpus directory and driver directory. The graphics step never sees those, which is why driver-bound GPUs without a DRM card fall out. I could pass two more string arguments alongside the existing two. Passing ProbeSources instead keeps probe_graphics in line with inventory_candidates, and fill_hw_facts already holds one, so it simply forwards it.

Every caller moves to the new signature. In this test file the table test uses tree.sources(c.library). The scan-error test builds sources from the tree and points drm_dir at a plain file, so the DRM scan's filesystem_error still propagates and facts stay untouched. Other tests should cover driver-only GPUs being added after the DRM cards. They should also cover cards that both lists contain not being counted twice, and NVML being loaded once and only when an NVIDIA card is present.